The fuzz harness's model of the SDP loader treats a boot ROM that never answers any status check as simply gone, and expects the loader to report no answer. The loader is gaining recovery for a ROM stuck inside a write that was left half-sent: it feeds zero data to finish that write, then checks again, and reports a power cycle is needed if that fails. The model must describe this exchange frame by frame. Otherwise the fuzzer flags correct recovery as a mismatch, or misses a loader that reads past a reply or waits wrongly.

Today the replay's `alive()` sends up to `SDPLoader::CONNECTION_ATTEMPTS` error-status frames. Each is followed by one read, and it returns true as soon as one reply yields a value. `expectedWrite` returns `SDP_NO_ANSWER` whenever `alive()` fails. So the model cannot tell a ROM that sent malformed bytes from one that sent nothing at all. That difference is the whole trigger for the new recovery. A ROM still waiting out a write stays silent because it swallows the status frames as data.

I give `alive` an optional out-parameter that records whether any reply was non-empty. A default of nullptr keeps existing callers unchanged. I prefer this over a second near-copy of the status loop, because the frames and reads stay identical and only the bookkeeping differs. On top of it, `reachBootRom` returns `SDP_OK` if the check passes, and `SDP_NO_ANSWER` if something was heard but nothing parsed. Only on total silence does it go into `endPendingWrite`.

`endPendingWrite` models the feeding step. Each frame is `DATA_FRAME_PAYLOAD` zeros behind the `DATA_REPORT` byte. After each frame comes a read that must not wait, so I check `timeoutMs == 0`. It stops once a look returns bytes, or once `LARGEST_PENDING_WRITE` has been covered in payload-sized steps. Then comes exactly one read at `REPLY_TIMEOUT_MS`, which catches a ROM that answers late. Only if something answered does the status check run again, and only its success gives `SDP_OK`. Otherwise the result is `SDP_NEEDS_POWER_CYCLE`.

Edge cases follow from that. If a look answers on the first frame, feeding stops at once, but the waiting read still happens. If no look answers but the final read does, the second status check decides. If the ROM answers but the recheck fails, the result is power cycle, not no-answer. The loop bound uses `fed < LARGEST_PENDING_WRITE`, so a size that is not a multiple of the payload still gets one more frame to cover the remainder. The loader has to match this exactly.

The loader itself needs the matching constants and the new result code. Those names must agree with what the model uses, and that still needs a check. `expectedWrite` now returns whatever `reachBootRom` gives when it is not OK. The read and jump paths probably need the same treatment, so I will check whether they still call `alive()` directly. The header comment gets a sentence about the silent-ROM case. The fuzzer should pin down the exact frame sequence, the zero timeout on looks against the full timeout on the final read, and the three outcomes: answered and recovered, answered but still failing, and never answered.